Two line splitters do the same job in different places. The common text helpers have one that copies every line into a new string, walking the text one byte at a time. The team totals code has its own non-copying splitter that returns views. Both split at CR LF, CR or LF, count a final unterminated line, and give nothing for an empty text. The zero-copy splitter should be available to any code that handles text, next to the copying one, and the copying one should produce exactly the same lines as before from the same logic. Ad-hoc close-on-exit structs are also to be tidied.

At the moment splitLines in the common text module walks the string character by character. When it meets a CR or LF it emplaces a copied substring, steps over the LF of a CR LF pair, and adds the tail if anything is left after the last terminator. The totals module has splitLineViews, in two overloads, which reaches the same boundaries using memchr for CR and for LF. Each position it finds is kept until the cursor passes it, so a long text is not scanned again for every line. The logic is duplicated, and the faster one is tied to a team-specific header where other callers would not look for it.

I am moving both splitLineViews overloads into the common text module and declaring them next to splitLines. splitLines then becomes a thin wrapper: it splits into views and builds the string vector from them. I prefer this to keeping the byte loop, because two implementations of the same rule can drift apart on the CR LF edge. The overload that fills a caller's vector stays, since its point is to reuse the vector's storage across files. The totals header and source lose their copies, and the totals source no longer needs cstring. The memchr code probably needs cstring included in the common source, so I should check that. Callers of splitLineViews that reached it through the totals header may now need the common header, which still needs a look.

In the same source, readFileBytes closes its descriptor through a local Closer struct. A ScopeExit with a lambda does the same more plainly. The same pattern in the other files gets the same replacement.

Edge cases a test should pin down: an empty text gives no lines. A lone CR, a lone LF and a CR LF each end exactly one line, so "a\r\nb" gives two lines, not three. "a\n\rb" gives three lines: LF ends "a", the CR right after it ends an empty line, then "b". Consecutive terminators give empty lines. A trailing terminator adds no empty final line. An unterminated tail is kept. The test should check that splitLines and splitLineViews agree line for line, and that the reuse overload clears whatever was in the vector before.